The DC run reports to its window ("results ready" after a point, "measurement stopped" when it ends) through a callback hook that is run on the UI loop. This differs from how other windows get messages: the run should post plain messages to the DC measure window, from any thread, and a window that has closed should simply miss them. The measurement thread also handles an AC and a DC request made together, and no test checks that both get done, one after the other.

Today NotifyDCWindow wraps the message in a ui::Post lambda. On the UI thread, that lambda copies a std::function from gNotify under gNotifyLock and calls it if it is set. The window is therefore a closure, not a window, and each notice needs the UI loop to run the handler. I want to hold a TWindowRef under a lock instead and have PostToDCMeasureWindow copy it out and call PostMessage. A ref to a closed window drops the post, which keeps the old "window went away, not told" behaviour without a lookup on the UI side. Every call site changes in the same way: RunDCRequest and MotorGuardStops post WM_OPT_MEASURE_STOPPED, WriteDCPoint posts WM_OPT_DC_RESULTS, and HandleException posts WM_OPT_MEASURE_STOPPED. With TWindowRef in its signature, the declaration needs platform/window.h.

The fixture's two counters become a small TWindow subclass. Its HandleMessage counts WM_OPT_MEASURE_STOPPED and WM_OPT_DC_RESULTS, and it is registered with SetDCMeasureWindow(Window.Ref()) and cleared in teardown. WaitForRunEnd now waits on Window.Stopped. The counted-run test checks Window.Results equals 3 instead of ResultNotices. Whether PumpUntil actually delivers posted window messages still needs a check.

I also want a test that sets ACStartRequest along with a DC Command(1, 1). The AC command is interactive, with one amplitude, one frequency and two repetitions. The test expects three rows in all. Column 21 should read 1 and 1 for the two AC rows, then 2 for the DC row, which is probably the measurement-kind column. The DC row's moment should be within 2% of 3.08e-5, and ACStartRequest should be false afterwards. This pins down that the AC request is taken first, the DC one on the next pass, and that the stop notice still comes through the window.